The driver round trips over the test corpus are scattered and uneven. The RLE tests run the corpus through the stream driver without a key. The LZH tests add a key but never check that the driver writes exactly what the codec produces. LZH5 gets no driver round trip at all. The codec test files also depend on the driver component and on two separate helper headers with clashing names (CompressLzh5 against CompressLZH). I want each codec checked through the driver, with and without a key, in one place. I also want the codec tests to use one consistent helper interface.

Today the RLE test file has RoundTripsTheCorpusThroughTheDriver. It builds a TZorp, calls ProcessStreams with coRLE to compress and then to expand, and checks the data, the checksum and that packedSize matches the stream size. The LZH file has a near copy that loops over the keys 0 and -2023406815 but skips the packedSize check. Neither test compares the driver's packed bytes with the codec's direct output, and nothing drives coLZH5 this way. Because of these tests, the codec-level files include component/Zorp.h, so a pure codec test pulls in the driver.

I am moving the corpus driver test out of the codec files rather than fixing each copy. The golden digest file already walks the corpus and calls every compressor. There a single Driver test can loop over pairs of driver method and codec and check more than before: that the packed stream equals Scrambled(direct, key), that the size and checksum match, and that expansion gives back the data. An unsigned key written as 0x879B2C21u and cast at SetKey does not give the value the LZH test used, -2023406815. The refusal case stays as it is. EUnableToCompress is accepted only when the direct output is at least as long as the input.

With that test gone, the RLE file needs only the codec helpers. I am splitting CodecRun.h into BitStrings.h and EngineRun.h and renaming the LZH5 helpers to CompressLZH5 and ExpandLZH5, so every test file has to switch its includes and names. The cancel tests currently construct an EngineRun and then call RecordProgress(1). They change to pass RunSetup{.Input = ..., .CancelAt = 1}, which states the setup in one expression. The LZH file also drops ShortCountCutsTheMatchThatReachesIt, and I still need to check that a short expansion count cutting a match stays covered somewhere.

The cancel tests keep their expectations: two events, and output bounded by what was read before the cancel. The new driver test should pin down the byte-exact agreement between the driver and the codec for all three methods and both keys. It also needs to tag failures with SCOPED_TRACE so a mismatch names the codec, the file and the key.